Every envelope read today builds its tree in a throwaway document and then copies it into the caller's document. Each parse also sets up a fresh Xerces parser. For large or frequent SOAP messages this costs time and memory.

The parsed nodes should land in the caller's document directly, and parser setup should be reused on the same thread. The existing settings must still apply. A hostile or broken input must still leave the caller's tree untouched.

Today `VexIDOM_Parser::parse` builds a standalone DOM through `parseSource` and hands it to the document with `adopt`. `getEnvelope` then has to copy that tree across documents into `parent`, and every `VexIDOM_Parser` constructs its own Xerces parser. I want a hosted `VexIDOM_Document(host)` that wraps a fragment in the host's document. Parsing will then go through a new `parseInto` helper that builds the result there and commits it with `adoptChildren` only on success. A failed parse releases the partial fragment, so the old children stay. I keep the underlying parser per thread and reset it between parses, so the safe settings persist.

The spare parser must be dropped before Xerces terminates, through `dropThreadParser`. A parser object is used by one thread. Tests should check three things. First, a rejected envelope (an external entity, a planted ATTLIST default, truncated input) leaves the parent with no children. Second, a good envelope parsed afterwards on the same thread is owned by the parent's document and has no planted attribute. Third, an empty document takes the envelope as its root, and a null parent raises errEnvelope18.